Starting over from a clean slate writes the profile's five files (options, state, defeated viruses, treasures and scores) one after another. If the game is killed partway, the next start can load a half-cleared profile, for example one whose scores are gone but whose treasures remain. Clearing the profile should be all or nothing: after a crash or kill at any moment, the next start should find either the whole old profile or the whole cleared one, with no leftover temporary files in the profile folder. Logs, screenshots and the support snapshot are cleared as before.

Today `CleanSlate` calls `SetDefaults` and then `SaveOptions`, `ClearState`, `EraseVirusesDefeated`, `EraseTreasures` and `ClearScores` in turn. As far as I can tell, each of these writes its own file. Every single write is a replace, so no file is ever torn. The set as a whole is not protected, though. A kill between two of those calls leaves some files new and some old, and `Init` then loads a mix that the player never had: the cleared initials with the old scores, or treasures with no matching viruses defeated.

The file layer now offers a way to replace several files in one folder together, with a journal kept beside them. `WriteLineFilesTogether` turns line files into bytes and hands them to that mechanism. So in the profile I need one call that collects all five files and writes them as a single change. I am adding `WriteProfileFilesTogether`, which mirrors `WriteProfileLines`: any file listed in `unreadableFiles` is left out. That way a file the player could not read is still never overwritten, just as with single writes. I considered keeping the five existing helpers and ordering their writes carefully, but no ordering makes five separate replaces atomic. Merging the files into one would change the on-disk format. The journal approach keeps each file as it is.

The options contents must be the same whether they come from `SaveOptions` or from the clean slate. So I am moving the key/value list into `OptionsLines()`, and `SaveOptions` will call it as well. One difference remains: `SaveOptions` first promotes `fullscreenConfirmed` when fullscreen is on. `CleanSlate` runs right after `SetDefaults` and does not pass through that step. The other four files become empty lists.

Because I am no longer calling the clearing helpers, I have to do their in-memory work myself. I clear `virusesDefeated`, `treasures` and `imgTreasure`. After the write I call `LoadState`, `UpdateHasAllTreasures` and `LoadScores`, so memory is rebuilt from the now-empty files the same way a fresh start would rebuild it. Whether the old helpers reset anything beyond that still needs a check against their bodies. `ClearLogs`, `ClearScreenshots` and `WriteSupportSnapshot("")` stay after the profile write and outside the grouped change, since they are not part of what `Init` loads. I am also adding a `Trace("profile.CleanSlate")` to match the other profile entry points.

The journal stores file names on lines and must reject anything that is not a plain name. That is exactly the check `LoadTreasure` already applies to treasure ids through the local `IsPlainFolderName`. The same rule now lives in the file layer as `IsPlainName`, so I am removing the local copy and having `LoadTreasure` call the shared one. The comment explaining why an id must be a plain name moves to that call site. The behaviour is unchanged: an empty id, ".", "..", or anything containing a slash, backslash or NUL is dropped like a missing treasure.

The test needs to kill a real process at every step. I will fork a child that installs `SetReplaceStepHookForTests` to raise SIGKILL at step N, then runs `CleanSlate`. The steps are: temporary file created, written, renamed, folder synced, and journal removed. In the parent, I recreate the data folders, start a fresh profile, and check that one fact from each file (initials, `isFirstBonus`, `totalHiscore`, treasures, viruses) either all match the earlier profile or all match the cleared one. The profile folder must hold only the five `.dat` names, with no journal and no temporaries left over. The loop stops once the child exits normally. It should see at least one old outcome and more than one new one, so the kill points really do span both sides of the commit.